When the main database is write-protected at start and then made writable while another program holds it locked, showing a page stalls for the whole lock wait. The page should open at once with its boxes taking no input. Once the lock is released, the boxes should again follow the file's protection, with no extra error dialogs.

Today `StoreValue` asks `ds.Db()->MayWrite()` before the value changes. It wraps that call in a try block that catches `DatabaseLocked` and keeps either the exception text or `NotWritableReason()` as the refusal message. That ties a value being typed to an attempt to open the file for writing under another program's lock. The real need is on the `DataModule` side. `FollowFileProtection` should skip a database that is not `ReadableNow`, because opening it again would wait for the lock. `OpenForWriting` then drops its `IsOpen` shortcut, so a connection left closed is still checked against the file.

Once that check lives there, `StoreValue` no longer needs its own lock handling. I reduce `dbReadOnly` to not row-read-only, a database present, and `!MayWrite()`. The refusal text is fetched from `NotWritableReason()` only when the dialog is actually shown. That branch now dereferences `ds.Db()` directly, so I still need to confirm it is only reached when a database exists. Whether `MayWrite` can still throw `DatabaseLocked` also needs a look.

A test should pin down several things. A page shown while the file is exclusively locked opens in under 1000 ms, its box is disabled, and `Main().IsReadOnly()` holds. After the lock is rolled back and the window activated, the box is enabled again and only the start's dialog has been shown. The protect, unprotect and protect-again cycle should also toggle the box through both activation and page switches.